Tool-tips and column sizing misbehave in right-to-left grids, and in a grouped grid's row panel. In a right-to-left grid a tip appears at the unmirrored position, and it closes or lingers over the wrong area, for titles and record cells alike. In the row panel, a right-to-left column cannot be sized from its visible end edge, which is its left edge. In a grouped grid, title tips are looked up as if titles were shifted by the group indent. Tips and sizing should follow the cell as it is painted, in either reading order.

The hint code works on the cell as the grid lays it out. For a right-to-left grid, CMHintShow turns the rectangle into that layout by flipping it against GridClientWidth(). PrepareTitleOrFooterHint then stores that layout rectangle as CursorRect as it stands, and builds HintPos from an x computed on the layout. PrepareDataHint does the same with R. So in a right-to-left grid both the area the tip stays over and the tip's window sit on the mirror image of the cell. The pointer hovers over one place, the tip shows at another, and it vanishes when the pointer moves within the real cell.

I'll keep the calculations on the layout, since alignment and the x for right-justified or centred text are already correct there. I'll only convert at the boundary. A small ClientMirrored helper gives the flip that CMHintShow does inline today, so both places use the same formula. CursorRect goes through it. The tip position needs more than mirroring its left x. In a mirrored layout the window's right edge has to land where its left edge would have been, so I need the window's width. I'll measure it with a throwaway TToolTipsWindow through CalcHintRect, using the same max width, text and font the real window will get. That means HintMaxWidth and HintFont have to be set before HintPos is computed, so their order in both prepare functions changes. Mirroring the finished window rectangle later would fight the hint machinery, which only takes a position, so I'm not doing that.

Row-panel sizing in HitTestSizing only compares X against r.Right. In a right-to-left panel the line after a column is painted left of it, at r.Left - 1. I'll pick the edge by reading order and keep SizingOfs relative to it. SizingPos should be counted from the reading start, the same way the grid's own borders are, so for right-to-left it becomes GridClientWidth() - edge. Whoever reads SizingPos back, including the accessor the tests use, probably converts it again. I still need to check that the sizing line is drawn on the edge rather than on its mirror.

Title tips in a grouped row panel have a separate cause. DataCellUnder asks PanelColumnUnder for the column under the point in the same way for titles, data and the filter row. Only data rows stand past the group indent, though, so title lookups are off by the indent. I'll pass Kind != carData so that titles and the filter row are resolved without it. That flag probably means "ignore the indent", but I still need to check its meaning in PanelColumnUnder.

Edge cases are clicks just past a title's end, which should hit the next title and give no tip, and clicks near its start. Both depend on reading order. Flat grids also shift the tip's top by two instead of one. Left-to-right behaviour must not change: ClientMirrored and PlacedHintPos both return their input when not right-to-left.

The tests cover RowPanel and Grouped modes in both reading orders. A title tip should answer near the title's start and end, and give nothing over the next title, with CursorRect equal to PanelColumnRect. A press on the end edge, in the title or a record row, should enter msColSizing with SizingPos() reporting the edge's x. A drag of 20 pixels in the reading direction should leave the column 60 wide while the next column keeps 60. Across all row modes, a tip over a title, or over a record cell whose rectangle comes from a painted rectangle mirrored for right-to-left, should carry the expected text and CursorRect. Its real window should start one pixel outside the cell's start edge and sit above the cell by the Flat-dependent offset.